The windows still read and write shared global state: the app's name, admin/developer mode, beta and debug flags, and the user's preferences. Every test has to reset that state by hand before and after it runs, or one test leaks into the next. A window can't be built against a chosen configuration without first changing what every other window sees. I want the main, About and Settings windows to be given the settings and options they work with when they are created, so no hidden global decides what they show. The translation tests should keep checking the same captions and dialogs in English and German.

Right now the translation tests build windows with no arguments. They call `MainWindow window;`, `AboutWindow::ShowAbout(nullptr)` and `SettingsWindow::ShowSetting(nullptr)`, and rely on whatever the globals namespace holds at that moment. Elsewhere the tests call `globals::ResetToInitialValues()` in init and cleanup, and set `appName` and `adminMode` directly to reach developer controls. Nothing in the window's constructor says it depends on any of that, so the dependency is easy to forget and order-sensitive across tests.

The cause is that settings and run-mode options live as free mutable variables rather than as something a window is handed. I am moving the user's settings into a value the caller owns and passes by reference. The main window and the Settings window take that value. The About window takes the options it displays, such as developer mode. The namespace that holds `InstallTranslations` is also being renamed from `App` to `app` to match the other lowercase namespaces. Every call in these tests changes from `App::InstallTranslations` to `app::InstallTranslations`. The argument and the language behaviour stay the same.

I could keep the globals and just add overloads that take settings, but that leaves two sources of truth. Tests would still need the reset ritual for the default path. Passing the settings explicitly everywhere is more churn in the tests, but it removes the reset calls and lets each test own its state. For the About window, an empty brace-initialised options value gives the ordinary, non-developer view. That is what these translation tests want, since they compare keeper-facing captions. The dark-theme test passes `main.options()` instead, to reach the developer controls.

In this file every main window and Settings window is built with `m_settings`, a settings member the test object owns. I still need to confirm that the test class declares it and resets it between test functions, the way the windows test now does with `m_settings = {}` in init. In `germanPickListsKeepEnglishRecord` two main windows share the same settings object. That should be fine, because the test only loads a record into the second window and reads combo text back. It does probably mean that changes one window makes to settings would be visible to the other. The translator itself stays process-wide, which is why the English-after-German case still installs both languages in order.

Beyond this file, the other translation tests get the same treatment. The `openWindow` helpers gain a settings parameter, and the test that lists texts unseen by the translation passes settings and empty options. The windows test drops `app/Globals.h` and its version-line cases shrink to keeper versus developer. Its expected text no longer depends on the beta and debug globals. The dark-theme test builds its own local settings and passes developer mode as an option.

The tests should still pin down exactly what they did before. English captions stay unchanged after German was installed once. German captions appear on the main window. The German pick lists keep the English record values, and reloading that record shows the German text again. The confirm dialog's action caption is "Alle Felder leeren". The About title is "Über Tesselo". The donation image differs between the two languages. The Settings window's title and its first label are "Einstellungen". If any of these shift, the settings or options being passed change what the window renders, and I want to know.